The test and benchmark art-screen helpers still build and draw the busiest frame through the global Game, even though drawing and spell code now take the game as an argument. Scene tests and benchmarks should be able to set up and draw a game instance they own. Relying on shared global state couples them to each other and leaves the last global callers in place.

Today SetUpBusiestFrame seeds the random generator and fills the global Game: it starts an eight-dreamer game, creates 16 by 8 creatures, spawns effects over two rounds and shows a banner. ARTSCREEN::DrawGameFrame draws whatever is in that global. Around it, DrawGame2D, DrawScene, DrawBoardFrame, CastSpell and UpdateGameFrame are moving to take the game explicitly, so the header needs to follow. I will give SetUpBusiestFrame a GAME& and DrawGameFrame a const GAME&. A forward declaration of GAME in the header is enough, since it only names references, and it saves pulling the whole world header into every test that includes it.

The benchmarks then need their own game. I will allocate it with std::make_unique rather than on the stack because GAME is probably large, and have the lambdas capture it. The scene-picture fixture gets a GAME World member that DrawShot passes in. The existing screenshot digests should stay the same, because the frames are meant to be unchanged.